MainWindow builds its own engine host, state database, session store and torrent actions inside its constructor from five loose arguments. That makes it hard to test or reuse with a different setup. The goal is for the window to receive its services ready-made from the caller, with startup behaviour unchanged.

Right now run_window_process hands MainWindow the config, engine.enabled(), options.debug, the failure reason and the engine pointer. The constructor then builds the EngineHost with a BridgeStarter and the translated texts. It also calls open_state, creates TorrentActions, and loads pins and the has-used-torrents flag from runtime state. Tests and the benchmark end up driving all of that wiring through a row of positional booleans and a nullopt that are easy to mix up. I want the assembly to happen in one place outside the window. The constructor should take a single owned bundle of services and keep references and pointers into it.

At the call site I build that bundle with compose_window_services. The engine arguments get grouped into a WindowEngine value so the enabled flag, failure reason and instance pointer stay together. The existing try/catch around construction still has to catch runtime_error thrown during composition, so composition stays inside it. Every other construction site must move to the new form, including the tests, the restart tests and the benchmark. The window may need to guard against a null session, and I still need to check that. One test should pin that with no core, nothing saved is restored: last_restore().loaded is 0.